Closing a plug-in editor in the session and test tools still crashes now and then: JUCE's embedding component answers a window resize with a message that does not check the component still lives. That message can run after the editor is deleted. Closing must be reliable, including for editors opened on a damaged stored size, so the check for that case can run by default in CI.

Before resetting the editor, runEditorSession calls dispatchMessagesPostedSoFar, both on the "close" command and at session end. That helper posts a marker with callAsync and dispatches until the marker runs. The gap is that window events read while it waits can post new messages behind the marker. JUCE's embedding component answers each resize this way, with a message that does not check its component still lives. Those messages stay queued, the editor is deleted, and then they run against freed memory.

So before the reset I want to drain until nothing at all is pending. That means looping on juce::dispatchNextMessageOnSystemQueue(true) until it reports idle, bounded by messageWaitLimitMs. A second marker round would not fix this, because any event it reads can post behind it again. The declaration of that JUCE function must no longer depend on JUCE_MODAL_LOOPS_PERMITTED. After the reset, dispatchMessagesPostedSoFar is still enough, since nothing of the editor is left to read events. closeEditors in the checks needs the same treatment. Once it has it, checkEditorOnDamagedSizes can run without the environment switch, and that check is the test that should stop crashing.